Amounts in the back office are sometimes shown rounded the wrong way. A large value just below a half cent, such as 1234567.0045 under a "0.00" mask, can come out one cent high. Report totals add up binary doubles, so a column holding 100000.1, 0.0045 and -100000.1 does not total the 0.0045 a person would expect. Values the database returns as numeric text must format just as exactly as doubles do. Displayed numbers and report totals should round half away from zero on the decimal value as it is written, so printed figures match the books.

The formatting path probably works on a plain double: it scales by a power of ten, rounds, then writes the digits. That works for small amounts. For values in the millions the binary error is comparable to the gap between "just below half" and "exactly half". So 1234567.0045 can be bumped up, and a value that really is at the half can fall the wrong way. Report sums have the same weakness. They add doubles one after another, so the large terms leave a residue that a three-decimal mask then shows. My comment in the test records that 100000.1 + 0.0045 - 100000.1 comes to 0.0044999999954598 as doubles.

The fix I want is to treat every value as a decimal string of digits. For a double, that means its shortest round-trip text, so 1234567.0045 counts as exactly that and not as its binary neighbour. Numeric text from the engine is taken as it stands. Rounding to the mask's decimals then happens on those digits, half away from zero, and sums are built the same way. I prefer this to adding an epsilon before rounding. An epsilon only moves the failing cases somewhere else and still breaks on sums. The shortest representation is what users typed and what the database stored.

The existing double-based `DisplayFormat::apply` tests have to keep passing: no minus zero for -0.001, thousands grouping with a currency prefix, plain text around a single 0 in the mask. I will extend that table with large values below and at the half, and a negative one inside a literal "合计:…元" mask. The entry point that takes a QVariant with a column kind and mask, `DisplayFormat::text`, also needs its own table. It checks numeric text and doubles below half, "-0.0050" going to "-0.01" as the away-from-zero check on a negative, grouped output, Money behaving like Number, and a mask with more decimals than the value has, where 1.5 must pad to "1.500000" and not pick up binary noise.

For totals, the test builds `QSqlRecord` rows by hand. Each row gets a field whose meta type matches the value, so a string stays a string and a double stays a double. It feeds these to `ReportDocument` with a single Sum total and compares `totalText`. That needs the QSqlField and QSqlRecord headers in the test. The cases are a single large double, the same value as text, the drifting three-term sum (which must read "0.005" under "0.000"), and a mix of text, double and integer. The mix shows that values from different engines add up together: "0.0025" + 0.0025 + 3 is exactly 3.005, which must print as "3.01".

What else has to change is probably the sum accumulator inside the report document and the value-to-text code behind both format entry points. Both need a shared decimal representation that accepts ints, doubles and numeric strings. I still need to look at how non-numeric or empty cells are treated in a sum, so that the exact path does not quietly change them.

These tests pin down the rounding rule itself, half away from zero on the written decimal value. They also pin down that this holds for large magnitudes, for negatives, and across the double and text sources. Last, they check that totals are exact sums rather than running double additions.